When the serial port fails to open, whether at start-up, on a manual open, or in the periodic reopen attempts, nothing is written to the error log. Operators can't tell whether the port was missing, busy or misconfigured, or when it came back. The first failure of an outage should be logged once, with the system's reason, and recovery logged once.

Today ModuleCore opens port_ directly in three places: Initialize, OpenPort, and WatchPort. WatchPort retries on kReopenPeriod, so logging inside each call would flood the log during a long outage. I want one place that every open of port_ goes through. It should remember whether the outage has already been reported, write a single entry on the first failure and a single "open again" entry on the next success. I am routing all three call sites through a small PortOutageLog member instead of adding logging to PortSerial itself. PortSerial has no notion of an outage and would need state it doesn't otherwise carry. Keeping the outage state in the member, beside port_, keeps it in step with the reopen loop. The return values and the existing control flow at each call site stay as they are.

For a useful message I need the reason. So PortSerial gains an Open overload that fills a strerror string and keeps errno. OpenExclusive maps a held flock (EWOULDBLOCK) to EBUSY so the log says the device is busy. One edge case is a failed open that races with an open succeeding through another path. Checking port.IsOpen() before logging avoids reporting an outage that isn't one. Tests should pin down that the failure is logged once across repeated failures, that recovery is logged once, and that a busy lock reads as EBUSY.